The credential-helper benchmark measures `get` beside a trivial program and `tav docker setup` over large config.json files. It says nothing about `docker-credential-tavrin list` once there are many profiles. That is the path where reading the stored credentials once per profile, rather than once per run, would show up as a cost that grows faster than linear. The benchmark should also time `list` over several hundred to a few thousand profiles, each with its token in the plain credentials file, so that anyone can check that `list` stays linear.

Today the benchmark builds a list of Command entries. Each holds a name, argv, stdin text, a restore text written to config.json before every run, and the measured times. Every entry runs with one shared environment, `env`, that main sets up. The rounds loop calls RunOnce with that environment, and the report prints a median per command and its ratio to the trivial program, with the name in a 36-column field.

`list` is not covered. The helper's list path, together with the work elsewhere on reading credentials once and warning once, is meant to scale with the number of profiles. Without a timing, a regression back to a read per profile would go unnoticed. I'll add `list` runs over 500, 2,000 and 4,000 profiles. The header comment will state the goal: linear, with the credentials read once per run and not once per profile.

Each size needs its own configuration directory: hosts.yml with one profile per host (product, api_url and registry_url), config.yml naming h0 as the current host, and credentials.json mapping every host to a token. The file goes to owner read and write only, as the helper probably expects for a credentials file. A small helper writes this under the lab directory before the rounds start. The file is not rewritten per run, because `list` only reads it.

These runs need a different environment from the shared one. They need HOME, TAVRIN_CONFIG_DIR pointing at the profile directory, and DBUS_SESSION_BUS_ADDRESS pointing at a socket path in the lab that does not exist. With that address the keyring is never reached and the file serves, which matches the integration test that does the same with 3,000 profiles. I could have put these variables into the shared `env` and switched only the config dir, but that would change the conditions for the existing `get` and setup measurements. Instead I'll give Command an optional `env` vector that replaces the common environment when it is not empty. Existing entries leave it empty and behave as before. The aggregate initialisers for the new entries have to fill every field in order: name, argv, empty stdin, no times, empty restore, then env. I still need to check that `home` and `lab` are in scope where I push these entries.

The new names, such as "docker-credential-tavrin list, 4000", are 35 characters long, close to the 36-column field, so both the header and the row formats widen to 40 columns. The results should show the median rising roughly in proportion from 500 to 4,000 profiles. If a `list` run fails, the existing failure path reports it and cleans up the lab. Correctness belongs to the tests: the helper test checks the output and that stderr carries exactly one warning line, and the unit test checks that a failed keyring is asked only once. The benchmark only measures time.